On Linux the window layer can only make top-level windows of its own: Fullscreen and Dialog. A screen saver also has to draw in two other places. One is the small preview pane inside a settings program's window. The other is a window that a screen-saver daemon hands over and that another program owns. Today neither works.

What is wanted is this. A preview can be drawn as a window inside its parent's client area. A handed-over window is drawn into as it is. Its owner keeps control of its size, place and visibility, and our window reports the size the owner gives it.

Right now SdlWindow wraps one SDL_Window and an optional renderer. Its constructor takes the window, the renderer and a refresh rate, and nothing else. So Bounds, SetBounds, Show and Hide always go straight to SDL. They read SDL's idea of position and size, call SDL_SetWindowPosition and SDL_SetWindowSize, and Show raises the window and takes the focus. All of that suits a top-level window we own. It is wrong for a window that lives inside someone else's window, or that belongs to someone else.

The root cause is that the window has no idea what kind it is. I want the window to keep its platform::WindowStyle, so that each operation can check it. A Foreign window's owner shows it, hides it, moves it and resizes it, so those calls become no-ops for us. A Child window should show, but it must not raise itself or grab the focus. The program that hosts the pane decides the stacking and who has focus.

Bounds needs the most thought. SDL only finds out about an owner's resize later. It also reports a child's position relative to its parent, but callers expect the real rectangle. So when we are dealing with another program's window, I ask the X server directly through an X11Windows connection. I fall back to SDL only if the server gives no answer. In the same way, SetBounds on a Child has to move the X window we created for it, not go through SDL.

That brings me to ownership. I'll group the shared X11Windows connection and the OwnedX11Window for a Child into a small Foreign struct, and pass it to the constructor, with an empty one as the default. It has to outlive the SDL window made from it. So m_foreign is declared before m_window, which makes it destroyed after m_window. The existing comment about presenters going before their window still holds.

I could have split Child and Foreign into separate subclasses. But the present paths, the pacer and the handle logic are all the same. Only a few methods branch, so one class that branches on style is simpler.

The header comment needs updating too. It should cover Child and Foreign, GetWindowRect and ParentGone, the richer input events, and the fact that input in a Foreign window still goes to its owner. The file list should name x11_windows and x11_errors. A window that disappears under us must come back as an answer, not take down the process. Bounds on a vanished window falls back to SDL, and the X error handling probably needs a look so that failed queries are not fatal.

Every place that calls the SdlWindow constructor, presumably the window system's creation code, has to pass the style. For Child and Foreign windows it also has to pass the Foreign struct.

Tests should check several things. Show, Hide and SetBounds on a Foreign window change nothing. A Child's Show does not raise it or take focus. A Child's SetBounds moves the X window we own. Bounds follows an owner's resize of a Foreign window. Bounds falls back to SDL when the X query fails. Destroying the window releases the SDL window before the X window it was made from.